A database search reads every file of the database one after another, and today each file read builds a fresh string in 64 KB chunks. Across a whole walk this memory churn costs more than the reading itself. Searches should stop paying for new memory on every file.

RunWalk currently declares a local std::string and calls ReadFileBytes for each file. ReadWholeFile clears that string and appends from a 64 KB stack buffer, so every file gets new string memory that grows as it fills, is copied on each growth, and is freed at the end. A search walks every file, so this happens many times per search. I want the walk to read into one buffer that persists between calls. I'll make it a function-local static FileReadBuffer and search over a string_view of its contents. A larger file then grows the buffer once, and a smaller file reuses memory that is already allocated.

SearchFile and the edit path after it probably need to accept a string_view instead of a string, and I still need to check that. The static buffer makes RunWalk non-reentrant, so I also need to confirm that nothing calls it concurrently.

On the datafile side, I'll size the read from fstat plus one byte, so that a zero-length read marks the end of the file. If the file grows after fstat, the buffer doubles. The buffer memory is left uncleared because only the bytes actually read are used. A failed read leaves an empty view.

Tests should cover several cases: short reads, a large file followed by a smaller one and then an empty one, a file that grows while it is being read, and a missing file or a fault partway through, which should leave the view empty.